Reading the water properties data file keeps a second full copy of every line just to know which lines sit outside blocks, so memory use roughly doubles for large files. Worse, a very large file is loaded whole before any limit is checked, which can exhaust memory. The wanted outcome is that a file too large to read is refused up front with the message "The file "<path>" is too large to be read. The water properties data file could not be read.", is left untouched on disk and never rewritten, and that global-line lookup costs no extra copy of the text.

Today the image holds FileLines plus GlobalLines, which is a copy of FileLines with every block line, from begin through end, cleared. findGlobal and hasNonEmptyGlobalLine scan that copy. The rewrites also reach into the image through ModuleDataHandler_MutableImage, blanking a block's lines in place and then building the new file as a vector of strings. So a large file is held in memory two or three times. The existing limit is a line count: the too-many-lines test expects a refusal at 32768 lines. That check probably runs only after the reader has already taken in all the bytes, so a huge file is read before it is refused.

I will replace GlobalLines with one flag per line, IsGlobalLine, filled by markGlobalLines after a clean read, and read the text from FileLines. IsGlobal(i) checks bounds, so an image left empty by a failed read simply reports no global lines. I considered keeping string views into FileLines, but they are invalidated by reallocation and still cost more than a bit per line. The rewrites should then build the output directly with the image's line end and skip the dropped block, so MutableImage can go. loadLines can also reuse the old FileLines storage on a re-read. For the size problem, the text-file reader needs a byte limit checked before anything is read, and that failure must leave Writable false.

The lookup test should check that lines 0 and 4 before the first block are global, that the begin line 5 and end line 16 are not, that lines 17 and 22 after the block are global, and that FileLines[22] still holds "TRAILING_GLOBAL          : 5". The new test makes a file one byte past the limit with resize_file, which stays sparse. It expects readUntilClean to return 1, exactly one message with the wording above, Writable false, and the file size unchanged.